Percent-escaping for URIs is written out separately in several places: the cloud helper, the mail delegate's mailto builder and TallyUtil. These copies can drift apart. The project wants one shared implementation in the foundation text utilities that every caller uses, and the escaped output must stay exactly as it is today.

In the cloud namespace, stringByAddingURIPercentEscapesUsingEncoding keeps its own isUnreserved predicate and hex table. It copies letters, digits and "-._~" through unchanged. Every other byte becomes "%XX" in upper-case hex, and it works on unsigned char, so bytes of non-ASCII UTF-8 are escaped too. The mail delegate has a nearly identical escaped() that also takes a keep set. TallyUtil goes through escapeUnless with isUnreserved. Since the foundation text module gets a percentEscaped(text, keep) function, I'll make this function forward to it with an empty keep set. isUnreserved is left with no callers here, so I'll delete it. hexValue stays, because the decoding side still needs it. The mail delegate and TallyUtil should switch to the same helper. TallyUtil's isUnreserved may still be used by its other encoder, so that needs a check before I remove anything.

The new helper reserves text.size() rather than three times that. This only affects how much memory is set aside, not the output. The keep set matches only bytes below 0x80, so a high byte can never slip through unescaped, and this caller passes no keep set anyway. Tests should pin down that "-._~" and alphanumerics pass through, and that a space becomes "%20". A multibyte UTF-8 character must come out as upper-case "%XX" for each byte, and an empty string must stay empty.